The serial-port journal records each WriteFile call by name only, so a trace cannot show how many bytes each write asked to send. When a transfer goes wrong against the module or the simulator, the journal should say how large every write was, while keeping untraced runs cheap.

Right now WriteFile calls comm_journal::Record("WriteFile") with no detail. A run of writes in the journal all look the same, which makes it hard to match them against frames and sizes, for example the 511/512/513 and 65543-byte transfers the simulator tests drive. Record probably takes an optional detail string, so I can pass nNumberOfBytesToWrite as text. Building that text with std::to_string costs a number-to-text conversion on every write, so I guard the call with comm_journal::Enabled() and skip the formatting when nobody is tracing. I log the requested count, not the count written, because the record is made on entry, before the port is looked up or the arguments are checked. That means a write later refused for a bad handle or a null buffer still shows up with its size. A zero-length write logs "0". I should also check that Enabled() exists with that meaning. A test should turn the journal on, make writes of known sizes, and check that each entry carries the matching count. It should also confirm that nothing is recorded when the journal is off.